Saving a setting to DRAV.INI can fail without anyone knowing. If the settings file or its temporary copy cannot be written, or if reading the old file fails partway, the pick is dropped quietly and is gone at the next start. A read error can even be taken for the end of the file, and then the rewrite loses the rest of the settings. Separately, a line that exactly fills the read buffer makes every rewrite add an empty line. Failures should be reported in the simulator's log and in the dialog. Reads must be reliable.

Today XP_WriteIniPref returns void. It builds the path and ignores whether DRAV_BuildPluginPath succeeded. It copies DRAV.INI line by line into DRAV.INI_TMP and replaces the original only when something changed and the output was complete and synced. Every failure ends in a silent return or a removed temporary file. The caller cannot tell the user, and the user believes the pick was kept. XP_ReadIniPref also ignores the path result and opens whatever ends up in the buffer.

The reading loop stops on the first null from QDXP_fgets_multiplatform and never asks ferror. If DRAV.INI is a folder, or an I/O error occurs, the reader probably sees an early end. The copy then holds only what was read before the error plus the new key. That copy is valid and synced, so it could replace a file that held far more. I will fold !ferror(in) into ok before closing the input, next to !w.failed, so a truncated read never counts as success.

XP_WriteIniPref will return bool and call a small logging helper on every failure after the path is built. The helper formats "DRAV: settings not saved to <path>: <reason>" and sends it to XPLMDebugString, then removes the newline and passes the text to DRAV_WriteToLog. I capture errno before remove can change it. When the output was fine but DRAV_ReplaceFile failed, I report the replace error instead. A write with nothing to change and no error returns true. A test adding an absent key with an empty value should produce no failure and no log line. Path overflow now returns false from the start. Because tmp_path has eight bytes more than path, I no longer check snprintf for the "_TMP" suffix. A temporary file left by a killed write is opened with "w", which truncates it, so it is simply reused. A comment should say that.

The reader has its own flaw. When a line fills the buffer exactly, QDXP_fgets_multiplatform returns it without the line end. The next call then reads the line end alone and returns an empty line, which the rewrite copies as a new blank line. Calling a larger buffer would only move the limit. Instead, when the piece ends with no line end and we are not at end of file, I peek one character. If it is a line end, it belongs to this piece and is consumed. Otherwise I put it back with ungetc. The existing partner swallowing for CRLF and LFCR then runs on whichever line end was found. Terminating buf before these checks keeps the logic in one place.

Other code must follow. The layer-level write, probably DRAV_WriteLayerPref, has to pass the bool up. The dialog needs a status widget that shows "NOT SAVED" after a failed pick or slider move and clears it after a successful one. DRAV_WriteToLog should skip an empty path, since a refused path now leaves one. The widget count in the dialog test grows by one.

Tests should check these points. A blocked temporary file returns false, leaves the file unchanged and logs the message. A folder named DRAV.INI returns false, stays a folder and leaves no _TMP behind. A stale _TMP is reused and then removed. A 255-character line read into a 256-byte buffer keeps its line end for LF, CRLF, LFCR and CR, and repeated rewrites do not grow the file.